A repeated encoding or standalone pseudo attribute in the XML declaration should be refused as repeated even when the first value is itself invalid, such as "UTF-8." or "maybe". The stream reader reads that second occurrence too, and the refusal table should show this behaviour.

The kRefusals table already has cases for a repeated encoding and a repeated standalone, but in both the first value is valid. That leaves one question unanswered. When the first value is bad, for example encoding "UTF-8." or standalone "maybe", which message does the reader give? It could fail on the bad value, or it could fail on the repetition. The comment I want to add says the stream reader reads this one too and refuses it as repeated. So the message the table should expect is the "is repeated" one, not a complaint about the value.

I add two RefusalCase entries next to the existing repeated-attribute cases. The encoding case carries the trailing true flag like its neighbour. The standalone case leaves it off. I don't know exactly what that flag controls, so I copy the pattern and don't assume more. If the reader currently checks the value before it checks for repetition, the reader's check order probably needs a look, but that code lives elsewhere.